When two satellite cables run along the staircase on twelve floors (two lines, or three with the terrestrial signal in the multiswitch), the designer still fits an amplifier group. It picks a group of two, three or four inputs and closes the spare inputs. Amplifier groups are only meant for 4, 5, 8, 9 and 10 lines, so these designs contain a part that should not be offered. Two- and three-line amplifier floors should get no group. The design should then report that the levels are too far apart instead of quietly assembling an unsupported group.

FloorAmplifierGroup keeps a table of the group sizes an amplifier floor may take for each line count, in order of preference. A count with no entry gets no group. The entries for four lines and up are {4, 5} for four, {5, 4} for five and {8, 4, 9, 10} for eight. The table also has entries for two lines ({2, 3, 4}) and three lines ({3, 4}). A comment justifies these as being like four lines closing the fifth input of a five-line group. So today a twelve-floor staircase with two satellite cables designs cleanly with a three-input group. The test TwoAndThreeLinesTakeAnAmplifierGroup pins that down: it expects an empty message and exactly one group cell of three inputs for both the S-only and the T+S two-cable cases.

The groups on offer are sized for 4, 5, 8, 9 and 10 lines, and two or three lines should not be served by one. The smallest fix is to drop the two- and three-line rows from the table and the comment that explains them. A count with no row already yields no group, so no new path is needed. I considered leaving the rows and filtering at assembly time, but the table is the single place that says which counts take which groups, so that is where the restriction belongs.

With no group available, the amplifier floor is still chosen: LineAmplifierFloor for twelve floors should still sum to one. That part of the analysis does not depend on whether a group exists. What changes is the outcome. The floors around the amplifier floor can no longer be held within one outlet window, so I expect the design to stop with LevelsTooFarApart. I need to confirm that in a run rather than assume it. The floor blocks are then never assembled, so their grids should hold no amplifier (type code 21). The riser's required level at the top should stay LevelReqEmpty.

I am replacing the old test with one that loops over two and four satellite cables on twelve floors of six outlets. For two cables it should check LevelsTooFarApart, no amplifier in any floor grid, and the empty required level. For four cables it should check an empty message, exactly one group cell (type 21 or 22) in the staircase grid, and the usual sound check. Four lines act as a control that groups still work where they belong. The old test's T+S two-cable case (three lines) has no dedicated replacement here. The mixed-installation sweep covers it instead, since it keys on cables rather than on the terrestrial flag.

That sweep, MixedFloorsOfEveryInstallation, currently expects an empty message for every along-staircase shape. It needs a carve-out: when the variant runs along the staircase with two cables and the shape has twelve floors, expect LevelsTooFarApart and skip the rest. I should check that no other line count in that sweep reaches a twelve-floor amplifier floor without a table entry. If one did, it would now fail the same way and need its own carve-out.

Elsewhere, the whole-building variant list includes two two-cable along-staircase variants of twelve floors, and its comment speaks of a three-input group. Both variants should go and the comment should be trimmed, since those designs no longer complete. I should also search for any other mention of two- or three-line groups so that stale explanations do not survive.